The benchmark source for opening a recordset over ODBC against PostgreSQL does not follow the project's layout conventions. Function bodies open their braces on the same line as the signature. The long DDL/INSERT string passed to Psql is wrapped with a deep, awkward indent. The final Resultado call runs past the line length the rest of the code keeps to. Other test sources have the same drift. I want this file laid out like the rest of the codebase, with behaviour untouched, so that diffs stay readable and an automatic formatter pass leaves it alone.

The file is a small benchmark. It starts a PostgreSQL server through ServidorPg and creates a base called "bench". It builds ma_cuentas with 100,000 rows through one long Psql call. It then compares a psql \copy floor against AbrirRecordset, printing the times and calling Resultado with a note that each is best of 5. The helper mejor and main both put their opening brace on the signature line. The SQL literal is wrapped so that every continuation line hangs far to the right, under the QStringLiteral name. The Resultado call with its trailing description is a single very long line.

None of that is a bug. It is inconsistency. The neighbouring tests are being brought to the same shape: function braces on their own line, long calls broken after a comma with arguments aligned, includes sorted. That reads like one formatter configuration applied across the tree, so I want this file to match what that configuration produces. Hand-tuning a different wrapping would just be undone on the next run.

Concretely, mejor becomes a multi-line body and main gets its brace on the next line. For the Psql call, I break after the base argument and start QStringLiteral on its own aligned line, so the concatenated string pieces sit under it. I keep every fragment of the SQL text exactly as it is, including the ñ/ú characters, the COLLATE ci clauses and the trailing ANALYZE. Adjacent literals concatenate the same regardless of indentation. Resultado splits after "report", and the note moves to a continuation line. The error handling, the kQuery text and the printf formats stay the same.

There is no behaviour to test beyond the program still compiling and producing the same output. The real check is that the formatter reports no further changes on this file. Beyond that, a byte comparison of the resulting SQL string would confirm that no fragment lost or gained a space at a line break.